Holds and waits on database files and extraction-folder locks are tracked by text names, so every hold or wait builds and copies strings, which can allocate and fail. Tracking should avoid that, while keeping a database file and a folder from ever being confused.

Today `outside_name` here returns "database " plus the file's identity key. The folder side builds "folder dev:ino". `OutsideHold` keeps a copy in the thread-local `t_outside_holds` vector, and `OutsideWait` copies one into `g_outside_waits` under `g_outside_mutex`. Each hold or wait therefore allocates, can probably throw `bad_alloc`, and compares strings. I'd rather it didn't: this bookkeeping sits close to signal-handler paths and runs under a mutex. So the name becomes a `std::size_t`, and `OutsideHold`, `OutsideWait`, the vector and the map switch to it. The now unused `<string>` includes go.

Dropping the text prefix could let a database hash equal a folder hash. So I tag the kinds by the low bit: a database file's name is `std::hash` of the key shifted left one (even), and a folder's name is a mixed hash of device and inode shifted, with 1 set (odd). Two files of the same kind can still collide; the cost is a rare false "waits for mine", not a missed one. A test should pin that database names are even, folder names are odd, and different keys give different numbers.